Common everyday abbreviations in Vietnamese text, such as "SĐT" for a phone number or "DL" for the solar calendar after a date, are not read as the words they stand for. Instead, later stages treat them as acronyms to spell letter by letter or as units, so "DL" after a date comes out as a decilitre. The speech output should read these abbreviations as everyday words, the way a person would say them aloud.

Today step 24 of kSteps, "abbreviations", only runs misc::expand_shorthand, and then the address abbreviations, money slang, units, dates and acronym spelling follow. None of those knows that "SĐT" is a phone number or that "DL" after a date is the calendar. By the time a unit or acronym stage sees these tokens, "DL" is matched as decilitres and "SĐT" is spelled out. The fix needs a reader for everyday abbreviations that runs while the letters are still as written and before those stages claim them. Indonesian and Thai get the same kind of early reader, each under an everyday_abbrevs header.

Rather than add a new entry to kSteps, which is a fixed array of 53 and would need renumbering, I wrap step 24 in a step_abbreviations function. It runs read_everyday_abbrevs first and expand_shorthand on the result, the same way step_labels and step_money chain their calls. Running the reader first matters because expand_shorthand could otherwise take the same letters apart. Tests should pin down that "DL" after a date reads as the calendar and not a decilitre, that "DL" with a number still reads as a unit, that "SĐT" is read as words and not spelled, and that existing shorthand output stays unchanged.